Tests and benchmarks load their binaries through the CPU's own ROM-loading method. That ties file reading to the core. Loading an image into memory should go through the platform's shared file-loading helper instead, so the core stops owning file I/O. Callers should also get a readable error message when a load fails.

This test, BcdSum, calls cpu->LoadRom on bcd_sum.bin and compares the result with Cpu::RomLoad::Ok. Most tests and benchmarks that need a program image go through this CPU method, so reading files stays coupled to the core. The ROM-loading tests in the core test file are going away, which suggests LoadRom is leaving Cpu. I'll switch to LoadImage from platform/files.h and pass it the path, a region descriptor of {"program", kMemSize}, and cpu->Mem. I'll check that the result's ok() is true.

This test needs the new include. I'm using a descriptor sized to the whole memory, not the firmware's kRomImage, because bcd_sum is a plain program image. How LoadImage treats files that are shorter or longer than kMemSize still needs checking against its own tests. The dropped RomTest cases covered exactly those two behaviours, so the new loader's tests should pin both down.